When a video's file name holds only control characters, terminal escape codes, spaces or invisible characters, the wallpaper title it yields shows nothing, and its card ends up nameless. Such videos should get a readable fallback title, "Untitled Video", so every card names something.

Today OwnVideoFacts::wallpaperTitle splits the base name into words, drops stop words and capitalises the rest. If no word is left, it returns the bare name. That bare name can be a single space, a zero-width space, or a run of escape sequences, bell, carriage return and DEL characters. Cards draw titles on one line without control characters, so such a name shows as blank. I keep the existing word logic. After it, I test whether the resulting title shows nothing, using Text::showsNothing. I still need to check that helper handles escape sequences like ESC[31m, C0 controls, DEL, plain spaces and format characters like U+200B. If so, I return a translated "Untitled Video" through QCoreApplication::translate, which means including QCoreApplication. The header comment on wallpaperTitle should describe the fallback.

A name with visible text between escapes must keep its title unchanged. The fallback must not strip or rewrite it, so "\x1b[1mbold\x1b[0m.mp4" still yields the raw base. The tests pin down both sides: the control-only, DEL, single-space and zero-width-space names give "Untitled Video", and the bold-escape name keeps its original text.